Plug-ins can ask the host for its owner window and several menu actions, but they have no way to ask it to open help. A plug-in with a Help button should be able to send the user to the maker's support page through the host. Hosts that don't offer this should answer with the usual "not supported" error and not fail in some other way.

The host interface is an abstract class of pure virtual, noexcept members that return PluginResult. Next to it sits KestrinHostBase, which answers every member with error 438 through notSupported, so real hosts override only the members they back. I'll add the help request in the same form: a pure virtual DoOpenHelp taking a QString topic, plus an override in the base that returns notSupported("DoOpenHelp"). Derived hosts then compile unchanged and report the member as missing. The topic stays in the signature even though only the support page opens, and the comment says so, so callers don't expect topic-specific help.

Anything that implements the interface directly instead of going through the base class will stop compiling until it adds the member. Those hosts probably still need a look. A test should call DoOpenHelp on a plain base host and check that the error names DoOpenHelp and carries code 438.